When a load stops on a refused tag, such as an attribute value containing "<", elements that are still open probably lose the text, comments and child elements already read into them. Whatever was read before the refused tag should stay in the tree under its proper parent, so a partial document stays usable.

In the builder, an element that is still open probably holds the nodes read into it in a pending list on the open_ stack. That list is handed over to the element only when the element closes, or when Build finishes normally. An exception thrown mid-scan, for example the ENanXMLInvalidStringException that TNanXMLElement::Parse raises for a bad attribute value, probably skips that hand-over. The earlier case, a['keep'], passes only because the refusal comes straight inside a. Nested content like b['x'<!--c-->] would be dropped.

I will move the scanning loop into a private BuildNodes. Build will call it inside a try, and on any exception it will pop every open element before rethrowing. It will also pop them on normal exit. I am not attaching each node immediately, because that would give up the batching. A new AdoptAll helper will take a gathered list in one reserve and go through Adopt, so parent links are set correctly. Catching around the whole loop also covers failures from entities or text, not just tags. The test should check the tree shape and that b's Parent() is a itself, not merely that b is present.